When printing the employee list with no designed layout, the generated report lists every visible field of the data set at its own display width. It ignores the columns the user actually arranged in the window's grid: which are shown, their order and their widths. The printout should match what is on screen.

Today the header for TProjRep only offers ShowReports with data sets, a group id, a caption and an owner. The generated layout builds its columns from PrintedFields of d0 and sizes them by each field's DisplayWidth, so anything the user hid, reordered or resized in the grid is lost. I'll give ShowReports an optional list of TPrintedColumn, defaulting to empty so other callers stay as they are. When the list is empty, the old visible-fields behaviour applies. I'll also add a static GridColumns helper. It walks the grid's Columns() and keeps the visible ones, in display order, with their FieldName and Width. Only a forward declaration of TqxGrid is needed in the header.

The reper needs SetColumns to store the list in TReportSources. The layout builder then resolves each name against d0 and skips missing fields and Blob fields. The employee list's print action passes the columns of DBGrid1. Many grid columns could become unreadable even on a landscape page, so ColumnWidths drops the rightmost columns until their number times MinColumnWidth fits the printable width. It always keeps at least one. Tests should check that the layout follows the grid's order and widths, and that too-narrow columns are left off. The TReportSources initializers in existing tests also need the new empty member.